When a watched folder is moved and the watcher is still waiting to learn its new name, changes inside that folder get reported wrongly. If the folder turns out to be renamed within the tree, those changes are reported under the old path. If it was moved out of the tree, changes that happened outside the watched tree are still reported. A folder created at the old name in the meantime can also lose its watch. Reports made during the wait should follow the folder to its new path, or be dropped when it leaves the tree.

Right now `Moved` handles a MovedFrom by queueing a waiting `Outgoing` with a deadline and leaving the `folders` map alone. A matching MovedTo turns that entry into a rename and, for directories, rewrites every folder path at or under the old one. If no MovedTo arrives, `ResolveWaiting` calls `ForgetTree(o.path)` for a directory, which removes every watch whose path is at or under the old path at that moment.

The fault is in the window between the two events. The moved folder's watches keep reporting, and `FullPath`/`folders` still map them to the old path, so `Handle` queues reports such as added, removed and modified under the old name. When the rename settles, only the folder map changes. The reports already queued keep the stale path. When the folder leaves the tree, those reports describe things that happened outside the tree, yet they still go out. `ForgetTree` also matches by path at settle time. A new folder created at the old name during the wait gets its own watch under that path, and it would be torn down.

My plan is to record which watch produced each report, and to capture, when a directory's MovedFrom arrives, the watch ids at or under it. I would capture ids and not match by path later, because only ids separate the departed folder's watches from one newly created at the same name. One routine, `SettleMovedFolder`, serves both outcomes. It walks the reports queued after the waiting entry and touches only those whose source watch is in the captured set. On a rename it rewrites `path` and `newPath` with the old prefix replaced by the new one. On a move out it sets their type to 0 so they count as dropped. Then it either renames the captured folders or removes their watches and listings. Restricting this to reports from captured watches matters: the parent watch reports the moved-away folder itself, and a same-named newcomer, under paths that fall under the old prefix, and those must stay as they are.

To hand an iterator to that routine, the cookie search in `Moved` becomes a forward `find_if` rather than a reverse one. Cookies should pair one MovedFrom with one MovedTo, so the order of the search probably makes no difference. `ResolveWaiting` has to loop by iterator for the same reason. For a file the captured set is empty and default source watches are -1, so settling does nothing, and I can drop the directory check. Every `Add` call that comes from an event passes `event.watch`. The listing inside `AddTree` passes the watch of the folder it is listing.

Several things still need a look elsewhere. Whatever drains `outgoing` must skip entries with type 0; if it doesn't, dropped reports go out as garbage. The coalescing check for modifications compares the last entry's path, and after a rename it may now compare against the rewritten path, which seems acceptable. Reports queued before the MovedFrom are not rewritten, which is correct because they happened before the move.

Tests should cover four cases. First, rename a watched subfolder and write inside it before the MovedTo is processed, then expect the modification under the new path. Second, move a subfolder out of the tree, touch files in it before the deadline, and expect no reports for them. Third, create a folder at the old name during the wait and check that its watch survives the timeout and still reports. Fourth, nested subfolders of a renamed folder should keep reporting under the new prefix.